Merging a large set of files slows down more than it should as the run grows. For every entry it handles, the merge engine looks through all copies currently in flight: to ask whether any of them is headed for a given name, and to decide how many copies may be pending. It also rechecks the levels of a date folder it has already found fit. With many copies queued, this per-entry work adds up across the run. Per-entry cost should stay flat as copies pile up, while name decisions and throttling behave exactly as they do today.

Today every entry pays for the length of `underway_`. `underwayGoesTo` runs `std::any_of` over the whole deque, comparing each job's `target` and `plannedDestination` with the path. `collect` also walks the deque each time the oldest entry still holds a job and we are not draining all of it. It counts the jobs and checks whether all of them are small, to choose between `copyJobs_` and `max(copyJobs_, kQueuedSmallCopies)` as the limit. Both walks scale with the number of copies in flight, so a long run costs time that grows with the square of the queue. On top of that, `processEntry` always builds `folderLevels` from `plan->destinationFolder` for `plan->levels` levels, even when that folder has already been found fit.

I'll keep the answers to those questions beside the deque and keep them current as entries come and go. That means a multiset of names that queued copies go to, a count of copies, and a count of copies that are not small. I'll store hashes of the names rather than the strings. A hash collision can only make `underwayGoesTo` report true when the name is really free, and that just makes an entry wait. It never lets two copies claim the same name. I'm using a multiset because two queued jobs can share a name, and one job's `target` and `plannedDestination` may also be equal. On removal I erase a single element through `find`, not every element with that key. The "all small" test becomes `underwayLargeCopies_ == 0`.

One helper, `trackUnderway(entry, added)`, does the bookkeeping in both directions so adding and removing cannot drift apart. It skips entries that hold no job, which matches the old walks: they only looked at `entry.job`. It is called right after the `push_back` in `startCopyOf`. In `collect` it must run before `oldest` is moved from, because after the move the job can no longer be read. The counts only stay balanced if `isSmallCopy` gives the same answer for a job when it is added and when it is removed. I believe it depends only on the job, but that still needs a look. I also still need to check whether anything else pushes entries with jobs onto `underway_`. Any such place must call the helper too.

Cleanup has to match. The `Detach` guard in `mergeFiles` clears `underway_` when an exception leaves the loop. It now also clears the name set and resets both counters, so the next run starts from zero and not from leftovers. The header needs the new members and the helper declaration, and it may need `<unordered_set>` if it doesn't include it already.

For the folder levels, a destination folder already in `checkedFolders_` had its levels checked when it was first found fit. Any copy decided since then found those names taken, so none can be headed there. In that case I can skip building `folderLevels`. That reasoning fails when `backups_` is not empty, because a backup's level checks may have failed earlier. So the skip applies only when there are no backups, and with backups the levels are rebuilt as before.

Tests should pin down several things. Entries whose copies go to the same name are still serialized, with the same names chosen as before. The pending limit still switches when a large copy is added or collected. After an exception aborts a merge, a following merge throttles and detects clashes from a clean state. Repeated entries into a checked date folder should still land correctly, both with and without backups configured. A stress case with many queued small copies checks that the outcomes match a one-at-a-time run.